This launcher test file does not match what the project's code formatter produces for it, so a formatting check run on it reports differences. It should be brought in line with the formatter's output without changing what the test checks or how it runs.

The exit-status test builds a table of six cases. Each pairs a name and a shell snippet with the expected code: 0, 1 and 255 for plain exits, and 130, 137 and 143 for SIGINT, SIGKILL and SIGTERM. Right now each entry sits on its own line, and sys/stat.h comes after csignal and cstdlib. The formatter, under the project's current settings, probably bin-packs braced initializer lists up to the column limit and aligns them into columns. Its include rules probably place the C-style system header before the C++ ones. That explains both differences.

I could wrap the table in formatter-off markers to keep one case per line. But accepting the formatter's layout keeps the file free of exceptions, so future runs stay clean. Nothing about the behaviour changes: the same six cases with the same expected codes are run under SCOPED_TRACE. The existing test should pass as it does now, and a fresh formatter run on the file should report no differences.